Tests that launch the game through GameProcess can only strip variables from the inherited environment. They cannot give a variable a specific value. Tests need to set variables such as paths for a single run, without touching the test runner's own environment.

Today the GameProcess constructor builds envp from environmentWithout(removedVariables), which is this process's environment minus the listed names. Nothing can be added, so a test that wants the game to see a particular value for a variable has no way to pass it. I'll add a trailing parameter, setVariables, that takes "NAME=value" strings and defaults to empty so existing callers compile unchanged. A separate name/value map is another option, but it would diverge from how envp entries already look.

An inherited entry with the same name must not survive next to the new one, or which value wins would depend on lookup order. So for each set entry I take the part before the first '=' and add it to the removed list. Then I append the set entries after filtering. If an entry has no '=', the whole string counts as the name.

The header comment should say this. A test should check that a set variable replaces an inherited value, and that a removed variable is still absent.